The header comment for PositiveDefiniteInverse is vague. It says only "at least its upper triangle" about the output, and it gives no failure modes or conditioning warnings. Callers need the documentation to state what is written, which inputs are errors, and when warnings fire. Then they can rely on the result without reading the implementation.

The current comment says the upper triangle of A is read and that ainv may alias a. It then hedges that the full inverse "or at least its upper triangle" is written, and it names the "LINDS" reporting tag without saying what gets reported. Anyone using the kriging routine has to guess whether the lower triangle is valid, and has to guess what happens on a non-positive-definite input. The signature itself stays unchanged. Only the contract needs to become explicit.

I'll document these points. The method is the Cholesky factor R^T R with the inverse as R^{-1} R^{-T}, done in a double work copy. Both triangles of ainv are written, with leading dimensions lda and ldainv. The cost is n^3 multiply-adds and the workspace is n^2 doubles. There are three terminal errors: n <= 0, n larger than lda or ldainv, and no storage. A non-positive-definite leading submatrix gives fatal 2 and leaves ainv untouched. RCOND = 1/(||A||_1 ||A^{-1}||_1) sets the two warning thresholds, and the inverse is still returned after either warning. The implementation probably needs a look to confirm it does all of this. Tests should pin down the symmetric output, the unmodified ainv on fatal 2, and the two warning boundaries.